The keel command-line tool cannot work with password-protected tables. A schema file given to create should be able to set a table password. Later commands like insert and dump should accept that password, so encrypted tables can be created, filled and read from the CLI. Without the password they should fail with the engine's error.

Today the keel tool's create subcommand takes a directory, a table name and a JSON schema with a "fields" array. The subcommands have no way to pass a password. The engine probably already supports encrypted tables and reports error 10498 when one is opened without rights. The existing tests already expect engine errors to be printed as "Keel Engine Error # <code> <message>" and to exit with code 2. So the CLI needs two things: a "password" key in the schema JSON, read at create, and a global --password option that every subcommand passes through when it opens a table.

The test should pin down four things. It should check that the option is accepted both before the subcommand and after its arguments, as in "--password ... insert" and "dump ... --password". It should check that insert without the password gives the exact 10498 message naming 'Vault'. It should check that the .dat file does not hold the plaintext "hidden". Last, dump with the password should round-trip the record with RecordID 1.